The nonlinear-equation solver accepts a user-hinted residual tolerance of any size, so a loose NLE_tol_f can make it report a clearly wrong point as a root. Calculator-style (NLE0) programs also pass non-finite explicit or anonymous values through without complaint. Huge tolerance hints should be reduced to a safe maximum with a warning, and non-finite calculator values should be rejected with a load error.

Today CapMaxIterations lowers NLE_max_iter above kMaxIterationsCap (100000) and emits a Warning, but nothing limits NLE_tol_f. A user can hint a tolerance so loose that any residual passes, and the report then calls that point a root. I will generalise the cap step into CapHintedSettings, which handles both hints and gives a Warning for each one it lowers. The new cap is kMaxTolF = 1e-3, and no scaled residual above it is ever reported as a root. I clamp with a warning instead of rejecting because that is how the iteration cap already behaves, and users get consistent treatment. Whatever called CapMaxIterations has to call the new name.

For NLE0 programs, SolveNle0AndGetJsonReport evaluates nothing itself and never throws. I add RefuseNonFiniteCalculatorValues, which runs after EvaluateExplicitValues and sets the load error for the first explicit or anonymous value that is NaN or infinite. It probably needs wiring into the NLE0 path. Tests should cover: a tol_f of exactly 1e-3 stays as given with no warning, a larger one is capped with a Warning, and a 1/0 value in an NLE0 program yields a load error naming the first offender.